TForm1 gives callers one accessor per panel type: TreatmentPanel(), SettingsPanel(), PrintPanel(), GraphicPanel(), ClientPanel() and so on. Every new panel brings another near-identical method. Callers should reach any built panel through one uniform, type-driven lookup. Behaviour must stay the same.

Today this file fetches the treatment panel through TreatmentPanel(), as Form1->TreatmentPanel() in the anonymous panel() helper and as a plain member call in TForm1::SendColorTimerTimer. The same pattern repeats across the colour, frequency, comment and report code and their tests, with a separate named getter for each panel class. That list of getters has to grow with every panel, and nothing ties a getter's name to the type it returns. So I'm switching callers to a single templated Panel<T>() on TForm1. The panel class becomes the key and the return type falls out of it. I'm choosing a template over a lookup keyed by PanelId or by name, because callers already know the type statically and want it without a cast.

In this file the change is mechanical. The two call sites become Panel<TTreatmentPanel>(), and the surrounding logic is unchanged: reading ColorSlotPairs, checking SendAutoNext, and comparing the cursor against SlotCount. The template has to return the same instance the old getter did, probably by searching BuiltPanels(). The existing navigation, comment and report tests, switched to Panel<T>() as well, should keep passing. That pins down that Panel<TTreatmentPanel>() and the others resolve to the very panels that PanelId switching shows. It also pins down that assertions like panel != Form1->Panel<TClientPanel>() still hold.